The header comment of the fake login manager used by the tests runs to many lines and spells out every detail at length. The comments in the test file that uses it are just as long-winded. The task is to make them shorter and easier to scan, keeping every fact they give: the record format, the inhibitor file format, the options, and the guard against a real bus.

The fake's header comment takes a whole block to say a few things. The fake owns org.freedesktop.login1 on the bus it is given, and it appends a line for each call, such as "PowerOff false 1718000000123" or "ListInhibitors" with a millisecond time. ListInhibitors lists the locks in the --inhibitors file, which is read afresh at every call, one "what mode who why..." a line. The comment also covers --no-inhibitor-list and --never-answer, the "ready" line, and the refusal to start without a named bus. I'm condensing this to about five lines. The examples stay, and so does each option. The comment must still say that the file is re-read at every call, because the tests depend on it.

The test helper comments get the same treatment. The calls() comment no longer says PowerOff only, because it takes a method argument. The AsksOnlyWhileNoLockBlocksThePowerOff comment keeps its rule that only a block on the power-off holds the clock back. This is comment-only work, so no test changes.